When a project starts a new crawl job, its previous job's record is overwritten. If that earlier job kept secret settings in the keychain and the item was not yet confirmed removed, nothing remembers it, so it stays in the keychain with nothing left to clean it up. The same gap opens when a project's rows are deleted. Also, when the keychain fails to keep a new job's settings, only a stderr line says so. The user is never told that the job cannot continue after a restart. Leftover items need to stay traceable per project until a cleanup removes them, and the job's own message should carry that warning while it runs and after it ends.

Today record_job_start deletes the previous job's rows and upserts crawl_jobs on project_id, so a project only ever has one job record. The secret_settings flag on that record is the only sign that a keychain item may exist. Once the new job's values overwrite the row, a previous job with secret_settings set disappears from the books. record_job_secrets_forgotten then clears the flag only for a matching project_id and job_id, so it can never reach the replaced job. That is the cause: tracking lives on a row that is overwritten.

Rather than keep old job rows around, which would fight the one-row-per-project shape, I keep a small project-level ledger, crawl_job_keychain_leftovers. Before the upsert, record_job_start copies the project in with INSERT OR IGNORE when the current row still has secret_settings<>0. That relies on project_id being unique in the table, and the schema and its migration still need checking. record_job_secrets_left marks a project whose rows are being deleted. job_secrets_may_be_left combines the flag and the ledger, and projects_with_job_secrets_left lists the projects a cleanup sweep should visit. Bookkeeping is per project because a sweep clears every keychain item of a project at once, including those of jobs no longer on record. So record_job_secrets_forgotten drops its job_id and works on the project instead. Inside a transaction it deletes the ledger row and clears secret_settings only when the state is not 'running' or 'paused', since a live job still needs its item. Its callers that pass a job_id must be updated.

The second need is visibility. record_job_message writes a message into error and bumps updated_at for the job matching project_id and job_id. The runner calls it when keep_job_secrets fails, sets the same note in the registry, and finish_job appends the note to the final message, so the warning survives completion.

Tests should check four things. Replacing a job with secret settings lists its project, and replacing one without them does not. Forgetting clears the ledger and the flag of a finished job but leaves a running or paused job's flag set. job_secrets_may_be_left is true from either source and false once both are clear. record_job_message touches only the matching job_id.